The receiver is gaining a machine-readable output alongside its text reports, and that output needs the same facts the text report shows: the name of a value's data type and device data type, and the characters of an ASCII value. Today those exist only baked into whole report lines, such as "\nType: REAL" or "  Device Data Type: ORDINAL", or inside private helpers of the report code. The new output should get the bare names and value text from the same source as the text report, so the two cannot drift. The text reports themselves must stay byte-for-byte as they are.

Right now write_type_line keeps a table of seven complete strings, "\nType: REAL" through "\nType: STRUCTURE", and prints "\nType: UNKNOWN TYPE" for anything outside 1 to 7. write_device_type_text does the same with fifteen strings that each begin "  Device Data Type: ", and prints "  UNKNOWN DEVICE DATA TYPE" outside 1 to 15. The ASCII case lives in write_ascii_field in the anonymous namespace. It takes strnlen of the value up to `size`, prints those characters, then pads with blanks to `size`. copy_value, the byte-wise reader for packed values, is also private to this file.

None of that can be reused. A JSON writer that wants "REAL" would have to strip a prefix from a line, or keep its own copy of the tables. A second copy of fifteen device type names is the kind of thing that quietly goes out of step. So I want the names and the value text on their own, exposed through the shared header.

I will split each table into a name function and a line writer. data_type_name and device_data_type_name return the bare name, or an empty view for an unknown code. Empty works as the "unknown" signal because no real name is empty, and it lets each caller pick its own wording. The line writers then print the prefix and the name, and they keep the exact unknown texts. That matters for the device line. Its unknown text is not the prefix followed by a placeholder but a different phrase, "  UNKNOWN DEVICE DATA TYPE", so it needs its own branch rather than a fallback name. I could have kept the full-line tables and derived names by slicing off the prefix. That ties the names to the formatting, so I prefer the reverse. copy_value moves into the header unchanged, because a template has to be visible to other translation units anyway. That is why the header now pulls in algorithm and cstring.

For ASCII I will add ascii_value, which returns the characters up to the first NUL, or all `size` characters when there is none. It also returns empty when size is below 1 or above kLargestAsciiField. Putting the range check inside the function keeps a caller from running strnlen with a negative or absurd length. write_ascii_field becomes ascii_value followed by blank padding. Its comment should now say it expects a size from 1 to the largest field, because padding is still worked out from `size` itself. An out-of-range size would give an empty view but still ask for `size` blanks. The existing callers probably check the range before they get here, which matches the comment that larger sizes print empty, but I should look at the path in write_value to be sure.

The header also declares status_text. Its definition and the swap of the status line to use it need to be done and checked as part of this work. The receiver's JSON writer is the caller these functions are for, and it will need a look once the header settles.

Tests should show that the text output does not change. write_type_line should be checked for 0, each of 1 to 7, and 8. write_device_type_text should be checked for 0, each of 1 to 15, and 16, comparing against the old literal lines. The name functions should return empty exactly outside their ranges. For ascii_value, cover a value with an embedded NUL, one that fills `size` with no NUL, size 1, size 0, a negative size, and one above 999999999. The ASCII field should keep its width, which is length plus blanks equal to size. copy_value with a size smaller than the type's width should leave the upper bytes as zero.